A single-line text whose line is very wide renders wrongly in playback. The problem starts once the line passes the 2^25 pixels that Qt's fixed-point layout can hold, for example a long stream in a large font. The line's reported width comes back wrong, so the page count is wrong. Glyphs beyond that point wrap back and land on the first pages. Such a line should be drawn whole: the pages reported as needed should match the line's true width, and every slice that is kept should show the glyphs that belong there. Shorter lines should render exactly as they do today.

Today RenderSingleLine lays the document out at kUnboundedWidth with no wrapping. It takes the widest naturalTextWidth to decide how many window-width pages the line needs. It then lays the line out again at slices times page.width, so the paragraph's alignment holds within the strip, and draws each slice one below the other. That works while the line stays inside Qt's range. Qt keeps a line's width and glyph positions in 26.6 fixed point, so past 2^25 pixels the value wraps. The natural width is wrong, `needed` is wrong, and far glyphs get positions that put them back near the start.

I can't ask Qt for the width of such a line in one piece, so I measure it in pieces. PlaceLines already drives QTextLayout line by line. I'll replace its `wrap` bool with a three-way break mode (none, word boundaries, anywhere). Then I lay the document out at a width well inside the reach with WrapAnywhere. A paragraph that comes back as more than one line is a long one. Its width is the sum of the horizontalAdvance of every line but the last, plus the last line's naturalTextWidth. The widest such paragraph, as an int64, gives `needed`, clamped to int. If every paragraph fits in one line, I keep the old path unchanged, so short lines render exactly as before. I set that threshold at a quarter of the shared platform::kTextLayoutReach constant, which the canvas text drawing also uses, so the two stay consistent and there is room left over.

For the long case I don't try to lay the whole line out, since that is exactly what breaks. FittingPages already caps how many slices are kept, and I cap slices further so the kept strip stays under the threshold width. Then I lay the line out at slices + 2 page widths with WrapAnywhere. Its first line covers at least the kept slices plus a margin, so glyphs straddling the last slice edge still draw. I force left alignment here, because centring or right alignment would shift the start of a line that isn't actually the whole paragraph, and the kept pages show the start. The drawing loop is the same in both paths, so I'll pull it out as DrawSlices, which draws slices of `placed[0]`.

Some edge cases need care. Paragraphs shorter than the threshold can sit next to a long one; only multi-line paragraphs count toward the width. Breaking anywhere means the summed advances may differ slightly from one unbroken run at glyph-cluster boundaries, which is acceptable for a page count. The other callers, RenderPages, RenderColumn and ContentLines, keep word-boundary wrapping via Breaks::Words, so their behaviour should not change.

This is not enough on its own. Canvas::TextOut has the same limit when it draws text far off the bitmap, and the strip layout needs to reject widths past an int. Those are being handled alongside, with SingleLineLayout now returning a result that can fail with a too-wide message. The tests that call it have to unwrap that result.

The test should build a line just past 2^25 pixels, using a large font so it needs fewer characters. It should check that the strip is as wide as the line. It should also compare pixel columns past the reach and at the line's end against a short run of the same glyphs, choosing offsets where the glyph advance lands on whole pixels so the comparison is exact.